Keychain reads, writes and removals for stored backend credentials run on worker threads that the store starts for itself. The application cannot control or bound that work or account for it at shutdown. Keychain work should run on the application's own I/O executor, the same place the backend client's HTTP exchanges run, so all blocking backend I/O goes through one managed place.

BackendKeychainStore keeps one keychain item (service from the environment, account from the purpose). Its load, save and remove each hand a lambda to runOffThread with no executor argument. So each call lands on whatever worker the helper picks. The store's own mutex still makes calls on one store run one at a time. BackendClient builds a default store from only the environment, and its HTTP exchanges go off-thread the same way. Rather than add a setter or a process-wide executor lookup, I take a Platform::qt::Executor& as the constructor's first parameter and keep it as a reference member. That makes the dependency explicit and matches how BackendClient will take one too. The cost is that the executor must outlive the store, which I state in the header. The lambdas keep capturing item_ by shared_ptr, so the item itself still outlives the store while work is in flight.

BackendClient's constructor also has to take the executor and pass it to the default BackendKeychainStore, and every caller of either constructor needs updating. The catch in mapKeychainErrors is widened to catch everything and log it before mapping it to credentialStorage, so the status isn't lost. A decode failure gets logged too. Tests should check that load, save and remove run on the given executor, and that any exception still comes out as credentialStorage.